The start scenario harness can only press "Select database..." during the start wait. The Shift+Ctrl+R reload shortcut cannot be exercised, so there is no test showing that it forces the local data to be downloaded again when the database is unchanged. The harness should support that action.

Right now clStartScenario keeps a bool, m_askForDatabase, which is set only when the sixth argument equals "select". poll() tells that the start wait has begun when selectDbButton is visible and its text is no longer "Select DB". At that point it clicks the button and clears the flag. No other action during the wait can be expressed. Adding a second bool would work for now, but the two actions exclude each other. So I am replacing the bool with a QString, m_waitAction, that stores the sixth argument unchanged. That also leaves room for more actions later.

In poll() I compute the "waiting" condition once. For "select" I click the button. For "reload" I post a Shift+Ctrl+R key press to the splash, which needs a QKeyEvent include. Once the wait is seen, I clear the action so it fires exactly once. An empty or unknown argument still does nothing, as before. The header comment needs rewording to match. The test should show three things. A first start downloads dump.php. A second unchanged start does not download it again. A third start with "reload" downloads it again and still reaches the main window.